When a hot key is recorded in settings, the key is taken from what it types in the active layout rather than which physical key it is. On a French keyboard, pressing the "1 &" key records the key that types "&" on a US keyboard (7), not 1. Shortcuts then land on the wrong key, and in layouts without Latin letters they cannot be recorded sensibly at all. Recording should capture the physical key pressed, named the way the hot keys themselves name it.

Right now `recordingKeyEvent` works only from the `QKeyEvent`. It reads `event.key()`, turns it into a key code, patches the Break keysym to `kPauseKeyCode`, and lets the server-kept keys override that. Qt's key is whatever the layout types. So "&" on a French keyboard becomes the US 7, and a Russian letter has no Latin name. The hot key side can already map a native scan code to the virtual key it holds for that key, via `virtualKeyForNativeKey`. Recording should go through the same mapping, so a recorded shortcut fires on the key the user actually pressed.

I'll give `recordingKeyEvent` an optional `const platform::HotKeys*`. When there is one and it resolves `event.nativeScanCode()`, that result replaces the layout-derived code. This happens after the Break fallback and before the server-key override, so keys the server keeps still win. A null pointer keeps the old behaviour, which helps callers and tests that have no platform. If the mapping returns nothing for a scan code, the Qt-derived code stays. The filter passes `&model_.platform().hotKeys()`, which needs `Platform.h`. Tests should check that the French "1 &" key records as 1, that a Russian key records as its US letter, that a unknown scan code falls back, and that server keys are still marked kept.